In the remainder store page, the 面积 (area) column shows areas below one square metre without their leading zero, so a 950×500 remainder reads ".475" instead of "0.475". Most remainders are smaller than a square metre, which makes that column hard to read. Areas should show the leading zero, and whole areas such as 2 should show no decimals.

The StayMaterial table definition builds its fields through StoreFields and gives Area no display format of its own. The grid then probably falls back to a general pattern that drops the leading zero, which is why small remainders show up as ".475". A global change to the float format would touch every store table. I'd rather set DisplayFormat "0.###" on the Area field of StayMaterialDef only, because that is the table whose areas are mostly below a square metre. To do this, the static def becomes an initializer lambda that builds the definition and then finds the Area field by name. "0.###" gives at most three decimals, keeps the zero before the point, and drops trailing zeros. So 2 stays "2", and values like 0.475 and 0.198 keep all three digits.

The test should seed StayMaterial rows with areas 0.475, 0.198 and 2, open the remainder page, which is tab index 4, and find RemainDBGridEh. It should check that column 9's header is 面积 and that the column reads "1:0.475 2:0.198 3:2". Finally it should reset WorkSheet.Modified so later tests start clean.